The package installer has several gaps. A package cut off partway through a header is accepted as complete. A flash component that is within its type's limit but larger than its partition fails partway, after earlier parts are already written. The slot question can wait forever, so a USB stick left in the board stops every power-on there, even when the application matches a slot already. Slot files can be replaced before the flash parts are done. The path can be a FIFO or a device. Wanted: refuse these cases before anything is written, and keep the boot path from hanging.

At present the checking walk reads the package component by component. It stops at trailing bytes that cannot be a component and then returns true, treating them like the end of the file. That fits an XMODEM transfer's SUB padding. It also fits a package cut eight bytes into its next header, which is taken as padding and installs the earlier parts without complaint. I want the leftover, which is in.size minus the offset, to be accepted only when it is zero or when it is fewer than one 1024-byte block of 0x1A bytes. Anything else should print "Image package is truncated (N bytes after the last whole image), voiding download" and fail. A walk that stops early for an application to boot should return straight away, because the rest of that package is deliberately not read and must not be judged. The old test that expected a 23-byte zero tail to give "No valid image found" has to be replaced with the cut-header case and a full 1024-byte SUB run. Both of those must be refused.

The second gap is partition size. too_big only compares against the type's limit. I add a check that reads the MTD geometry of the rule's partition and compares it with the size actually written: the payload for U-Boot, the whole image otherwise. If the geometry cannot be read, the rule's write failure message is printed and the check fails, because I cannot prove the component fits. This runs during checking, so an oversized component stops the package before anything is written.

The slot question uses a blocking fgets. I give it an optional time-out. When the time-out is positive, poll on stdin first. A return of 0 means timed out. A negative return means interrupted, and I treat that like an interrupted read, which boots the image. A time-out sets `unanswered`, which stays set for the rest of the run. Later applications in the same package are then passed over with "Timeout. Application image not installed." while the flash components still go in. An over-long answer line is drained up to the newline so it cannot answer a later question. With skip-same on and no slot chosen, I compare the application with both slots before asking, so an unchanged stick never reaches the prompt.

Write order matters. Writing slot files before the flash parts lets a failing flash write leave a new application next to old flash. I run the planned writes in two passes: components with a partition first, then slot files and the boot. The order inside each pass stays as planned.

The temp-file, sync and rename logic moves into a shared slot-file writer, so boot can remove leftover temporary files after /user is mounted. write_slot_file keeps its progress pieces and messages. It now reports whatever error code the writer returns. I still need to check that a failed append or commit removes the temporary file inside the writer.

Opening uses O_NONBLOCK so a FIFO cannot hold the open. Anything that is not a regular file is refused before fdopen. Names in these messages are printed with control bytes escaped. Tests should pin down the truncation message, the block-sized SUB refusal, the partition refusal with nothing written, flash-before-slot order, the time-out path, and the skip-same case where the question is never asked.